The Vorbis decoder still does all of its own streaming work: it handles receive, end of stream and flush itself, keeps a private decoder lock, sizes its output buffers by hand and stamps every output sample's length, times and flags itself. The Vorbis encoder, the MP3 encoder and the sample size converter are being moved onto a shared audio codec base. The decoder should follow, so that locking, buffer negotiation, sample flags and error handling work the same way in every audio filter. Decoded output must not change.

Today CVorbisDec derives from CTransformFilter and overrides Receive, EndOfStream and BeginFlush. Receive passes non-media samples straight downstream and takes m_decoderLock. It holds one sample back in m_pending so it can check whether the next sample's start time is negative, and decodes the previous one. On failure it calls AbortStream. EndOfStream decodes the last held sample and then defers to the base. BeginFlush decodes the pending sample in a mode that only keeps a header, then calls ResetSynthesis and ForgetHeaders. StartStreaming, StopStreaming and SetMediaType also take m_decoderLock. The encoders and the converter have their own copies of the same plumbing, so the decoder is one of several places where it is written by hand.

I want CVorbisDec to derive from CAudioCodecFilter with default options. The encoders pass syncPoint = false, and the decoder wants the default, because its hand-built samples are always sync points. The codec-specific parts map onto three hooks. ProcessInput keeps the one-sample lookahead and the negative-start check, and simply returns Decode's result. I am assuming the base handles a failed result the way the old Receive did with AbortStream, and I need to confirm that. Drain replaces the EndOfStream work: it decodes the held sample as the last one and still calls AbortStream if that fails. ResetCodec replaces the flush work by clearing m_pending, resetting synthesis and forgetting headers. The old flush path decoded the pending sample just to keep a header and then called ForgetHeaders right after, so that decode looks redundant. I still want to check that no header survives a flush in a way that mattered.

On locking, I drop m_decoderLock and use m_csReceive in SetMediaType. StartStreaming and StopStreaming lose their own lock. That is only correct if the base calls them, and the three hooks, under the receive lock or at points where no receive can run. I need to verify that before I rely on it. I keep one lock rather than two so a media type change cannot interleave with a decode.

In DeliverPcm, GetOutputBuffer hands me the sample and a span of writable room, and DeliverOutput sets the length and the start and stop times. I assume it also sets the sync, discontinuity and preroll flags the old code set by hand, and that needs a look. The old code drained leftover PCM with vorbis_synthesis_read in two duplicated failure branches. A small local lambda can do this for both the buffer failure and the delivery failure. Capacity now comes from room.size() divided by channels times bytes per sample. A zero capacity still returns VFW_E_BUFFER_OVERFLOW, and a block larger than one buffer still continues in the next one.

DecideBufferSize goes through RequestBuffers with nBlockAlign times kBufferFrames bytes, alignment 1 and no prefix. This is the same request the old code built. I leave out exact and needAsked, because the old code never checked what the allocator actually granted, and I don't want the decoder to start rejecting allocators it used to accept. I keep the E_UNEXPECTED check for a missing output wave format.

A test should pin down several things. Output times must still follow the synthesis granule position, or the frames delivered so far when the granule is unknown. Output samples must be sync points and not discontinuities. A block larger than one buffer must be split with continuous times. A failed delivery must drain the leftover PCM. End of stream must decode the held-back sample. A flush must leave no pending sample or stale headers, so the stream decodes again from fresh headers. A media type change must set float output and the channel count correctly. The negotiated buffer size must equal the block align times kBufferFrames when the downstream request is smaller.